Skinned model passes have only two program builds today: one with no bone arrays and one with the full bone arrays. Every skinned draw uses the full build, even when the model has only a handful of bones. GL sends a program's whole uniform storage with each draw, and the bone arrays make up most of it, so models with few bones pay for the full storage on every draw. Each draw should run the smallest build its model's bones fit in. The picture must stay the same, and uniform values shared across builds must stay in sync.

Right now the model draw code works with a pair of builds. `programUniforms` records an `otherBuild` and a `staticBuild` flag for each program. `programBuildForDraw` takes a `skinned` bool and switches to the other build when the draw's skinnedness does not match the one it was handed. `uploadModelUniform` mirrors each value into `otherBuild` so that a draw which leaves a value out reads whatever the last draw of either build left. `cacheModelProgramUniforms` warms the cache only for the given program. `uploadModelSkin` sends up to `BONE_MATRIX_SLOTS` matrices from each of the four bone arrays. It caps only on array size and on that slot count.

The shader side now loads each skinned pass as a family of builds, one per entry of `MODEL_BUILD_BONES` (0, 8, 64), and the uniform cache stores a `family` pointer in place of the pair. So this file has to stop thinking in pairs. The draw should pick its build from the number of bones instead of a bool. `beginModelSubmission` passes `model.boneCount` when skinned and 0 otherwise. `programBuildForDraw` asks `smallestModelBuild` for the family's build, and when the result is the program it was handed, it reuses the uniforms it already looked up. Letting `smallestModelBuild` own the choice keeps the rule in one place: smallest that fits, largest when none does. A smaller build that failed to link is 0, and it is probably skipped there, so the draw falls back to a larger one. Programs without a family keep working as before.

The skin upload has to respect the chosen build. A build with 8 bone slots must not receive 64 matrices. I'll cap the count at `min(model.boneCount, BONE_MATRIX_SLOTS)` as well as at the array size. The model's vertices name no bones beyond its own, so sending fewer changes nothing visible, and it keeps each upload inside the smaller build's arrays. I need to check that `boneCount` is never negative before casting it to size_t. The `std::min` over ints runs first, so a negative count would wrap.

Mirroring has to cover the whole family now. Any build may be the one drawn next, and a value one draw sets but another omits must be present in every build. `uploadModelUniform` loops over `family->builds`, skipping 0 and the current program. `cacheModelProgramUniforms` likewise looks up every build of the family, so later lookups don't need a cache insert during drawing. The family pointers stay valid because the table entries are cleared but never moved. The cache's `forgetProgramUniforms` drops every build of a family together.

Tests should pin these down. A model with no bones draws the 0-bone build. One with 8 or fewer bones draws the 8-slot build. One with more draws the full build. `drawnBuild` in the test header should agree with the build chosen here. A uniform set during a draw of one build should read back the same in every other build of the family. The skin upload should send no more matrices than the model's bone count. A family whose smaller build failed should fall back to a larger one and still draw.